The player links Qt Multimedia directly and builds its sound outputs as soon as the media service is created. The start screen pays for a sound system it never uses, in both start-up time and memory. A machine where the multimedia stack cannot be loaded gets no usable program at all. Sound should come into play only when it is about to be needed. If it cannot be loaded, the program should keep working silently, say so once, and never leave a screen that waits for a sound stuck.

Today MediaQt's constructor creates two QAudioOutput objects, at volume 0.9 for the screen channel and 1.0 for effects. Demarre deletes the previous QMediaPlayer and builds a fresh one for every sound, because stopping a failed stream can block while deleting it does not. The implementation builds QMediaPlayer and QAudioOutput objects, so the program links Qt Multimedia, and the dynamic loader maps it at start-up whether or not any sound is ever played. Creating the outputs lazily would help a little, but the library would still load with the executable and would still be required for the program to run.

I plan to move the players into a separate module loaded with QLibrary. The module exposes a factory under a known symbol that returns a small engine interface with screen play, effect play and stop. MediaQt keeps only the module path, a loaded-once flag, the library and the engine. Moteur() tries to load exactly once, and on failure it prints the QLibrary error on stderr a single time and returns null. With no engine, JoueMedia and JoueSon do nothing. JoueSonPuis must still deliver fin through the event loop. ArreteMedias must not trigger a load just to stop. In the destructor the engine has to go before anything else, and the library should stay mapped, because Qt Multimedia's own threads may still run code from it. The wait constants become aliases of the engine's values. The comment in main gives the reason for the preload: loading at start-up would double the start screen's time and memory, and loading at the first sound would delay the first screen. So main creates the MediaQt before Depart and preloads it shortly after the lesson list is requested.

The tests need the module's path, probably through a MODULE_SON definition from the build, and the build must produce the module. That still needs a look. A new row should check that when the module is missing, JoueSonPuis still calls fin and does not block.